The error box tests overlap and are brittle. One test drives the box's event handler directly. Another checks the modal loop but only with single-event closers. A third clicks OK and compares the box's last frame pixel for pixel against a redraw with the button pressed. Any change to how the box draws or redraws breaks them even when its behaviour is unchanged. I want one modal test that proves every way of closing the box, including a real click on OK, and the mouse sequences that must not close it. It should also check, for each closer, that the box was drawn and centred over the form that raised it.

Today `ErrorBoxInput` builds an `ErrorBox` and feeds events straight to `HandleBoxEvent`. It checks Close, Ignored and Redraw results and the `ok.pressed` flag. `ErrorBoxModal` then loops over four single-event closers (Return, Space, Escape, CloseRequest) through `FailWith`. A second modal test clicks OK and insists the frame count is exactly 2. It rebuilds the box with `ok.pressed = true`, draws it into a `Surface` and counts differing pixels, then checks centring. The redraw count and the pressed-button picture are details of how the box paints, not of what it does for the user. Those are exactly what will shift as the box's drawing changes.

I'll make each closer a `std::vector<Event>` rather than a single `Event`. The click on OK then sits beside the keys: a MouseDown and a MouseUp at `ok.left, ok.top`. Every event in the closer gets its `window` set to the box before it is appended. I could keep the standalone `HandleBoxEvent` test and just delete the pixel comparison. But the modal path is what users see, and it already asserts that nothing after the closing event is consumed. Folding the click into that loop checks the same press-and-release rule where it matters, without tying the test to the handler's return codes.

The non-closing mouse cases move into the common input ahead of the closer. The first is a press beside OK at (1, 1) released over OK. The second is a press on OK, a move to `ok.right, ok.top`, and a release there. That point is just outside a right-exclusive rect, so the slide really leaves the button. If either one wrongly closed the box, the closer and the trailing `Key(other, 'B')` would be left in the queue. The `presses`/`keys` and `Empty()` checks would then catch it, so these cases need no separate assertions. The tail case for "keys that do not close it" loses its mouse pair, since the loop now covers that, and keeps only 'A' and Tab.

To know where OK is, I compute the layout once before the loop. I use `MakeErrorBox(Sjis("押せません"), *ErrorBoxFont(), ErrorIcon(), {1024, 768})`. The earlier test used `ScreenSize()` for the screen argument. I still need to confirm the headless screen is 1024×768. I also need to confirm that `ok.place` is relative to the client area, so that screen size does not move it. Both the text and the font must match what the failing form actually raises, or the click lands beside the button.

For drawing I only assert `FrameOf(box).count >= 1`, so the box was presented at least once whatever the closer was. I don't assert an exact count. The centring check moves inside the loop. It compares the sum of the frame's left and right edges against twice the main form's position plus client offset, plus 200, within 1, and the same vertically with 100. That now holds for every closer, not just the click.

Related suites carry the same kind of redundancy. The Dialog start-up box test repeats the close-on-Return and centring checks, and the other Dialog test's name should drop the "box stands over it" claim. The generated-art test probes icon pixel colours against thresholds. Those can go too. If `<algorithm>` is dropped there, `std::count` is still used in that file, so I need to check it is still reachable through another header.